Party tax numbers are saved exactly as typed, so a mistyped GSTIN (wrong state code or wrong check digit) is stored without complaint. A GSTIN should be checked when a customer or supplier is created or updated, kept in capitals, and a wrong one refused, while a foreign tax id is still accepted as typed. Tests that use made-up GSTINs as fixtures must keep passing once invalid ones are refused.

PartyService now copies the given tax_number (data.tax_number when creating, changes.tax_number when updating) straight onto the customer or supplier in create_customer, create_supplier, update_customer and update_supplier. I am routing all four through one check in the service, so that GSTINs are validated and capitalised there, rather than only in PartyDialog. That way every caller, tests included, goes through the same gate. The cost is that fixtures which invent GSTINs now hit that gate. In the search tests, "Zeta Mills" is created with 27AAACZ1234F1Z5, which probably fails the check digit, so I change it to 27AAACZ1234F1ZL. The expected supplier row in ResultRowsOfEachKind has to change too, because its subtitle repeats the stored GSTIN verbatim.

EveryCharacterOfTheTextStandsForItself is the awkward case. It needs a rare character, "~", at the very end of a record's text. Right now it carries that on a GSTIN-shaped value, 27ABCDE1234F1Z~, which the new check would probably refuse as a malformed GSTIN. Keeping the tilde matters more to that test than the GSTIN shape does. So I use a foreign tax id, DE123456789Z~, which should probably be stored as typed, tilde included. I still need to confirm that check_party_tax_number treats a value without a leading state-code shape as foreign.

The same fixture repair is needed in the party page, conversion state and purchase page tests. The search tests should still pin down two things: a record whose text ends in "~" is found by that character, and the supplier row shows the GSTIN as it was stored.